Swapping red and blue in 24-bit pixel rows is a plain byte-by-byte loop inside the BMP codec. It runs over every pixel on each read and write, so it costs real time on large pictures. It also lives privately in that file, so it can't be tested directly or reused by other imaging code. I want a faster swap that can be shared and tested. It must give byte-identical results for any pixel count, both in place and copying, and must never write past the last pixel.

Today the codec defines two file-local `swapRedBlue` overloads. One swaps bytes 0 and 2 of each three-byte pixel in place. The other copies pixels from a source to a destination with red and blue exchanged. Both step one pixel at a time. Because they are private to the codec source, the only way to check them is through whole encode and decode round trips. I'm moving both overloads into their own imaging header so the codec keeps calling them by the same names. That lets other code use them and lets a test call them directly. Inside, I plan a vector path that handles five pixels (15 bytes) per step and a scalar loop for the remainder.

The risky parts are the boundaries. Counts of zero, counts below five, exact multiples of five and every remainder must all be right. The wide loads and stores must stay within `3 * pixels` bytes, which matters most on the last vector step. The test should sweep pixel counts from 0 through 23, which covers several full steps and every remainder. It should fill the source with a non-repeating byte pattern so a misplaced byte shows up. It should check the copying form against a destination pre-filled with 0xEE, whose trailing byte must stay 0xEE. It should then check the in-place form, where the byte after the pixels must keep its original value.